The lunar clock window uses the computer's local time for everything: the card's time, the lunar-day computation, the form and clock time boxes, and the analog clock. The Chinese calendar's hours and day boundaries belong to Beijing. On a computer set to another zone, the card, the pillars and the clock show the wrong hour and can land on the wrong day. The card and clocks should follow Beijing time whatever the system zone is, and the card should say that its time is Beijing time. Editing the system clock from the Beijing-time boxes should still set the correct moment. Reminder times should stay in the computer's own time.

Right now `now()` returns the injected clock or `QDateTime::currentDateTime()`, and that is local time. The constructor fills the form time boxes, the lunar form boxes and the clock boxes from `now()`, and it sets the form and clock dates from it. `refreshCard` takes `now()` straight into `coreTime`, so the year, month, day and pillar texts are all computed from local wall time. `tick` drives the live clock boxes, the clock date, the analog clock and `cardTime_` from that same local value. In any zone other than China's, every one of these is off by the zone difference, and near midnight the lunar day is off too.

My plan is a second accessor, `beijingNow()`. It takes `now()` and converts it with `toTimeZone` into a static `QTimeZone("Asia/Shanghai")`. Building it on top of `now()` matters because tests inject a clock through `now_`, so the conversion should apply to the injected moment and not read the system clock a second time. If the zone database lacks the zone, `isValid()` is false and I fall back to the local value rather than producing garbage. I could hard-code a UTC+8 offset instead. The named zone is just as simple, though, and it matches how the world clocks already use the time-zone database.

Not everything should move to Beijing time. The rest-start, frozen-at and once-at reminder fields describe when the user's own computer should nag them, and `secondsOf(t)` in `tick` drives reminder scheduling. Those keep using `now()`. In `tick` and the constructor I therefore keep two values: `t` from the computer's clock for reminders and `b` for display. The card, the clock boxes, the analog clock, `cardTime_` and the dates all take `b`.

The tricky part is `confirmTimeEdit`. Once the clock boxes show Beijing time, the old code is wrong: it builds a naive local `QDateTime` from the boxes and hands it to `setSystemClock`. The boxes now have to be read as a Beijing wall time, using `beijingNow().timeZone()` so the fallback case stays consistent, and then converted with `toLocalTime()` before the system clock is set. `timedatectl set-time` and friends probably expect the local wall time. I should check that `setSystemClock` formats its argument in local time. A DST gap in the local zone during that conversion is an edge case, and Qt will adjust it.

On the card I also add a small label reading 北京时间 under the time, so users know why it may differ from their taskbar clock. The header needs the new declaration.

For tests, the existing clock-edit test expects `set-time` with "2015-08-22 10:00:00". That now only holds when the test machine's zone has Beijing's offset on that date. The expectation should take 10:00 on that date in Beijing, convert it to local time and format it. Better still would be a test that runs under a non-China `TZ` and checks that the card time, the clock boxes and the lunar day follow Beijing time. A matching check should confirm that the reminder fields still show the local time.